Fetching a project from the server is not all-or-nothing. Each file replaces its local copy as soon as it arrives, and the version numbers are recorded as the transfer goes. If a later reply turns out to be bad or the connection fails, the project folder is left half updated and the version file claims a state we do not have. Uploads have a similar gap. Please make sure nothing in the project folder or its version file changes until every reply has checked out. Also avoid holding whole files in memory, and reject folder names that contain Unicode line-breaking characters.

Right now `DataSnapServerProjectGET` makes the project folder with `ignoreFailure` and opens an `IniFile` on the version file directly. For each file it copies the server stream into a `rpc::MemoryStream` and then calls `writeFileAtomically` on the final path. Each file is atomic on its own, but the download as a whole is not. Once file three is on disk, a protocol error on file seven cannot undo it. The `versions.writeInteger` calls made so far probably reach the version file too, depending on when `IniFile` saves. Sub-project folders are created the same way, and so is the server-data folder. The upload path also reads each local file whole, through `readWholeFile` into a `MemoryStream`, before `PutFile`.

I want one commit point at the end. A `TransferStaging` object will own the version `IniFile` and collect staged folders and files. It will only move them into place from `commit()`, which I call after `SQLConnection1.endCalls()`. I expect `endCalls` to be the point where the connection has vouched for every reply; I still need to check that it really refuses to return otherwise. If it throws, `commit` never runs and the project folder stays as it was. `makeFolder` replaces `ignoreFailure`. `staging.versions()` replaces the local `IniFile`, so `downloadSubProjects` now takes the staging object instead of the `IniFile`. The PUT path gets the same treatment for its version file: the numbers the server reports are recorded only at the end.

For memory, the client proxy's GetFile methods now accept an optional `into` stream, and the command's reply plan writes a stream value straight into that destination. So I can hand the proxy a staged file, borrowed, and let the bytes land on disk as they arrive. A small `receiveFile` template wraps the pattern: begin the file, call the fetch lambda with a borrowed handle, treat an empty return as "no stream", and otherwise pass the file back to staging, which returns the size for the progress report. One lambda shape covers the mobiel, touch and server-data calls without four near-copies. On upload, a `FileReadStream` replaces the `MemoryStream`, and I still take `size()` from it for the report.

The server-data folder needs care. Today it is created only after a stream actually comes back, so a project with no server data gets no empty folder. To keep that, `beginFile` takes an optional folder that is made only if the file is received. When the server sends no stream, the staged file has to be dropped without touching the target. I'll make sure staging discards a file that is never passed to `receive`. Sub-project folders keep today's behaviour of being made before their files are fetched.

`isUsableFolderName` guards the names the server gives for sub-projects, and those names become directories and keys in the version file. It already rejects ASCII controls, but not the C1 range. In UTF-8 that range is 0xC2 followed by a byte up to 0x9F. It also misses U+2028 and U+2029 (E2 80 A8 and E2 80 A9). Any of these can break a line as surely as `\n`. The terminal report writer already escapes the C1 range, so the check should reject at least that much.

Tests should pin down four things. First, a reply that fails partway leaves existing project files and the version file byte-for-byte unchanged, and creates no new folders. Second, a successful run produces the same files, sizes in `Received` events and version entries as before. Third, a missing server-data stream reports `NoStream` and creates no server-data folder. Fourth, names containing C2 85, C2 9F, E2 80 A8 or E2 80 A9 are refused, while C2 A0 and other ordinary UTF-8 still pass.